Several station forms build their enlarged labels the same way: a title, or a "●" status lamp, whose object name is set and whose point size, sometimes also bold, is applied by hand. That block is copied into the driver check list, driver list, report check, face check, condition check and record list forms and into the title bar helper. The look and object names must stay exactly as they are, but these labels should be made in one place, so font changes are made once and the copies can't drift apart.

The driver check list dialog makes two such labels. It creates a QLabel, calls setObjectName, reads the current font, sets the point size (15 bold for lblTitle, 20 for lblStatus) and sets the font back. The same lines sit in the other forms, with only the parent, object name, text, size and boldness changing. I'll pull them into one shared LargeLabel helper taking parent, object name, text, point size and an optional bold flag, and declare it in stationui/titledwindow.h. That header is the one the other files will include. A stylesheet could set the font instead, but that would change how styles cascade, and the code already works with QFont. A helper keeps the same behaviour.

Edge cases: some callers pass nullptr as parent because a layout later takes the label. The AddTitleBar title has no object name, so an empty name must leave it unset or harmless. The report check title starts with empty text. Callers that set alignment or a fixed height still do that themselves. A test should check that each label's objectName, pointSize and bold() match their old values, so stylesheets and findChild lookups keep working.